Edits to the accounts grid, whitelist, blacklist or keywords are lost without warning when the program ends. The Exit button and closing the window only ask whether to exit or keep running in the tray, even when the lists hold changes that were never written. On ending with unsaved changes, the user should be asked whether to save, discard or cancel. If the save fails, the program should keep running so nothing is lost. Adding an entry and deleting it again is not a change. Switching the keyring option alone should not count as one either.

Today cmdExitApplication_Click shows the YesNo box "Are you sure you want to exit the application?" and calls endProgram on Yes. closeEvent asks OK or Cancel, where Cancel keeps the program in the tray, and on OK ends it. Neither path looks at the four grids. Rows edited since the last click on the update button are dropped without a word. Nothing records what was last loaded or saved, so the program cannot tell whether a change exists.

I want a snapshot, not a dirty flag. A flag would need a hook in every edit path of every ListTable, and it would still call an entry that was added and then removed a change. So I read every row's cells from m_gridAccounts, m_gridwhitelist, m_gridblacklist and m_gridkeywords into a nested list. I keep a copy as the saved state and compare the live contents against it. The copy is taken right after loadAllLists in runLoadSequence, and again after a save, but only when module_update_config reports success. That call probably needs to return a bool, and the other side of it still needs a look. Taking the copy after a failed write would hide the very changes the user still has.

The keyring checkbox is an awkward case. m_keyringSetting->toggled moves passwords between the file and the grid, which changes the grid contents without anything being left unsaved. I check beforehand whether the lists were clean, and if they were, I take a fresh copy after the toggle. If the user already had unsaved edits, those stay flagged.

One helper settles the question. With no changes it returns true at once. Otherwise it asks "Save changes?" with Save, Discard and Cancel. Save runs cmdupdateconfig_Click, and the helper returns true only if nothing is left unsaved, so a failed write, which reports its own error, keeps the program open. On the Exit button, unsaved changes make the save question replace the exit question, so the user sees one box and not two. In closeEvent the save question comes after OK, and if it is not settled the event is ignored so the window stays. I also want a small setter for the status label, which other code can use.

The exit test should pin down which boxes appear, by title and in order. With no change, only "Exit application." appears, and No keeps the program running while Yes ends it. An entry added and then removed counts as no change. With an added entry, only "Save changes?" appears: Save ends the program and leaves the lists saved, Discard ends it without saving, and Cancel keeps it running. When whitelist.dat is replaced by a directory so the write fails, "Save changes?" is followed by "Save failed." and the program keeps running. The test should also check hasUnsavedChanges directly before the click.